Loading an address book file that has extra bytes after the last person record fails today, with an error about surplus bytes. Files like this should load normally: the trailing bytes should be ignored and the book should come out exactly as if they were absent. An otherwise valid file should not be rejected because of leftover data at its end.

Right now the loader treats anything after the last person as malformed. The malformed-case table in the data file tests pins this down with a "BytesAfterTheLastPerson" case: an empty book followed by one 0x00 byte fails at offset 8 with a message about one surplus byte ("余分な 1 バイト"). The fix is to stop checking for leftover input once the person list and its trailing data are read. So the loader should no longer compare its position with the end of the buffer and raise that error. Truncation still has to fail, and the test that cuts a valid file at every length stays as it is.

On the test side, I take that case out of the malformed table. I add a plain test that loads an empty book followed by the text "trailing", asserts that the load is ok, and checks the document is empty, the same as loading the empty book alone.